Today the tool remembers the query dialect (Classic or A2S) only for favourites. A server heard in one dialect this session is probed afresh each time it is queried. The dialect of every server heard this session should be remembered. Only the favourites' dialects should persist to the options file, so it does not fill with every server ever seen. The LAN target list should be written and read the same way by the options file and the new Options window.

Right now ToolOptions keeps a favoriteDialects map. Save writes every entry of that map into the Dialects section, so the map has to stay limited to favourites. That stops it from holding a dialect for any other server met during the session. I'll rename the map to serverDialects so it can hold every server heard this session. The filtering then moves to save time. Save takes a keepDialectsOf list from the caller, which is probably the store's favourite addresses. It writes only those entries, in the order the list gives. An address that repeats is written once, and one with no known dialect or an Automatic dialect is left out. Load fills the same map from the file. The default argument keeps existing callers compiling.

The comma join currently sits inline in Save, and the split is a private helper. The Options window needs both, so I'll expose JoinTargets and SplitTargets. The round-trip test should pin down several things: a duplicate is written once, an unknown address writes nothing, the order follows the list, and a non-favourite server's dialect is dropped. The app also has to load and save the options file.